We are moving every printer link (serial, parallel, USB, network, file) behind one connection interface. The port object underneath does not give that layer enough to work with. A failed open says only "CreateFile error", with no reason. A reader can only poll the receive queue in a loop. Nobody learns that a serial printer was switched off. Closing after a stuck write waits on a printer that holds CTS off. The USB reply read fails outright because usblp refuses a second open. Other programs can still open a serial port we hold. All of this should work, with clear errors.

Today the serial path in Open checks its settings and opens the tty non-blocking. It then takes flock with LOCK_EX | LOCK_NB and folds every failure into the one log line "CPorts::Open() CreateFile error". Any reason the caller might show is lost. flock is also advisory, so a terminal program that does not ask for the lock can still open the tty and take the printer's answers. ReadUsbReply opens m_DevicePath a second time through m_hUsbRead. usblp allows one open at a time, so that second open fails with EBUSY whenever the port is already open, which is the only time a reply is expected. An empty File name returns 0 quietly, while every other unopenable name logs "Invalid Handle".

I'll keep the port object as the single place that touches the fd. It will record an errno for the connection layer: m_lastError is reset at the start of Open, set to errno on a failed open, tcgetattr and similar, and set to EINVAL when the serial settings are incomplete. flock's EWOULDBLOCK becomes EBUSY, so the text reads "busy" rather than "try again". LastErrorText puts the port name in front of strerror, or says "no port named" when the name is empty. With no errno, only the name comes back. After flock succeeds I add TIOCEXCL, so the kernel refuses any other open until Close. Its result is ignored because the flock is already in place.

For receiving I considered letting the connection layer read the fd itself. That would race the watch thread, which is the one producer of m_QueueRead. So the watch thread keeps reading and also signals an eventfd, created in the constructor with EFD_NONBLOCK | EFD_CLOEXEC, after it queues bytes or sees a hangup. Readers poll that fd and drain it. The watch thread currently runs only for certain m_Function values, so SetAlwaysWatch forces it for serial, taking effect at the next Open. A hangup sets an atomic flag that Open clears, exposed as LineHungUp.

Writes change meaning a little. The serial per-byte deadline will cover the bytes actually leaving the UART, meaning the kernel's output queue has drained, not just being accepted into it. Otherwise a printer holding CTS off looks like a success. When a write comes up short, the layer calls NoteOutputStuck. Close then flushes the output queue instead of waiting for the kernel to drain it before the descriptor goes. Open clears that flag too. ReadUsbReply will read from the already open node, so m_hUsbRead is never opened and stays only because other code still refers to it. Its comment says so, and the doc explains the EBUSY rule. The empty File name will break to the common "Invalid Handle" log line.

Settings() is the inverse of Configure, so the factory that builds connections can read back what the dialog stored. Network host and port belong to the network library, so they stay empty. The header needs the UniqueFd include. The std::atomic member probably needs <atomic> if nothing includes it already, which I still need to check. The CLI send path moves to the connection interface at the same time.

Tests should use a pty. Opening the same tty a second time must fail with EBUSY in the error text. Putting the slave in XOFF must make a write time out without hanging Close. Dropping the master must set the hangup flag and wake a reader blocked on the signal fd. An empty name and incomplete serial settings must give the expected text. A USB reply must be read while the node is held open. The factory must still pick and describe each kind correctly.